The e-file page record tests each define their own helpers for reading a field out of a written record. These are the same function under different names (`at` in some files, `field` in another), and one file adds a variant with column parameters. Decimal test values are built two ways, through `D` or through `Decimal::parse(v).value()`. Several files also call their fixture `PageTest`. The duplication makes the tests harder to read and to keep consistent. I want one shared way to read a field, pad text and parse a decimal across these tests, and fixture names that say which pages they cover. The records written and the golden files must stay exactly as they are.

In the deduction pages test (pages 17, 18 and 19), a file-local `at(out, pos, width = 13)` returns the bytes of `out.bytes` at record position `pos`. Because the field part starts at record position 10, it subtracts 10 from `pos`. Next to it is a local `padded(s, width)`, which right-pads a string with blanks, and decimals come from `app::efile::test::D`. The gains file (pages 9 and 10) has the same `at`, built on its own `kFirst = 10`. The pages 7–8 file calls the same function `field` and also keeps a `text_at`. The pages 5–6 file has another `text_at` and an `at` that takes a column number and a column width. All four of these files parse decimals with `Decimal::parse(v).value()` or `D`. So one rule, "position minus 10, default width 13", is written out three times, and a change to the record layout or to the parse helper would have to be made in every copy.

I'll have every file use one set of helpers. Field reading becomes `field_at` and text placement becomes `text_at`, both next to `cents` in the shared record test support. The pages 17–19 file pulls `padded` from the same place. Decimal parsing becomes `test_support::dec`, from the shared values header, and each file includes that header. The pages 5–6 file also adds the record test support include, because until now it used none of those helpers.

One could instead give the shared `field_at` the column and column-width parameters that the pages 5–6 `at` has. Only that one file uses them, though, and its `Page5Test::col` and `Page6Test::col` already know their column width (`kModuleColumn` and `kFarmColumn`). So I'll keep the shared helper to position and width. `col` will add `(column - 1) * width` to the position itself before calling `field_at`, and a short comment will say so. This keeps the common signature the same as the plain `at` the other files use, so every other call changes only in name.

I'll also rename the fixtures. The deduction fixture becomes `DeductionPageTest` and the gains fixture becomes `GainsPageTest`. They live in anonymous namespaces, so nothing clashes today, but the generic name gives no hint which pages a fixture covers when searching the tests. The aliases `Page17Test`, `Page18Test`, `Page19Test` and `Page9Test` keep their names, and `Page17EntriesTest` just changes its base class. Test names therefore stay the same.

A few details have to match exactly. The shared `field_at` must subtract the same 10 and default to the same width of 13, since many calls (the `cents` comparisons at positions 192, 362, 1492 and others) pass no width. The shared `padded` must pad exactly as the local one did. Like the local version, it probably assumes the string is no longer than the width, and every call here passes short literals such as "REF-001" or "PEREZ JUAN". `dec` has to give the same values as `D` and as the direct parse, including "0.25" and "1241.56" in the page 19 balances. The pages 5–6 `col` arithmetic must match what the removed four-argument `at` computed, column offset included.

The existing tests already pin this down. The golden comparisons for T10018, T10019 and T10020 check the whole framed record byte for byte. The per-position checks, such as the "N000000010000" sign field at 322 and the "15032013" date at 214, test the offsets directly. If any helper changed its offset, width or parsing, these would fail. That is why this should be a pure restructuring with no new assertions, apart from making sure the shared helpers' own definitions match the copies they replace.